Today the editor saves a channel file that has broken records without a word, and Open only mentions records that did not fit into the tables. It says nothing about channels that came before any transponder of their satellite, which are also dropped. Before saving, the user should be told about integrity problems and asked whether to save anyway. The Open message should list every kind of record that was left out.

Right now `OpenChosenFile` checks only `result.import.recordsNotFitted` and builds its "records did not fit" message inline. `WriteChannelFile` goes straight to `SaveDatabaseFile`. The command-line open path repeats that same message text, and it has the same gap: channels left out for coming before their satellite's transponder are never reported. So the message text should live in one place, `RecordsLeftOutText`, which both callers use. The dialog then shows it whenever it is non-empty, and no longer decides on the count by itself. That keeps the GUI and CLI wording identical, and it covers the new `channelsWithoutTransponder` count too.

For saving, I run `CheckIntegrity(m_database)` before writing. The problems go to the shared `ui::MayGoOnDespiteProblems` prompt with "Save anyway?". The loader's upload question uses the same helper, so both prompts behave the same way. If the user declines, `WriteChannelFile` returns 0, just as a failed write does, and callers treat it as not saved. I expect the helper returns true with no prompt when the list is empty, so clean saves stay silent, but I still need to confirm that. A test should cover both answers. Declining must leave the file unwritten, and accepting must write it. I need to check that the prompt text names the broken record and ends with "Save anyway?".